The text store's line index keeps each block of records in its own separately allocated object. Every split or new block costs a heap allocation, and every block that empties is freed. Blocks end up scattered in memory, so a lookup that walks from block to block often stalls on cache misses. Lookups by position or line number should touch memory that lies close together. Repeated inserts and deletes should stop churning the allocator. Block addresses must stay stable, because records point back to their block, and freeing the chain must still release everything.

Right now `blocks_` is a vector of `unique_ptr<TLineBlock>`. `IndexAdd` makes a fresh block with `make_unique` when a record has no neighbour block to join. `SplitBlock` does the same for the upper half. `IndexRemove` erases a block from the vector once it empties, which destroys it. `PlaceOf` searches past `staleFrom_` with a `find_if` that compares `B.get()` against the block it is given. Each record keeps a raw `Block` pointer, so a block's address has to stay fixed for as long as the block is in use. Because every block comes from its own allocation, walking the index jumps around the heap.

I want the blocks to live together in one container and the index to hold plain pointers into it. A vector of `TLineBlock` values would be the obvious choice, but growing it moves its elements, and that would invalidate every `Record->Block` pointer. A `std::deque` never moves an element that already exists when new ones are appended at the back, and it stores its elements in chunks that sit together. So `blockPool_` becomes a deque and `blocks_` becomes a `vector<TLineBlock*>`. A block that empties cannot be removed from the middle of a deque without moving others, so I put it on `spareBlocks_` and let `NewBlock` reuse it before it grows the pool. `PlaceOf` then turns into a plain `std::find` over pointers.

There are edge cases. A reused block must come back empty. An emptied block is removed only once it has no entries left, and its `Chars` probably drop to zero along with them, but I still need to check that nothing else on it, such as cached totals, survives reuse. Its `Slot` is reassigned every time, and in `IndexAdd` the slot is now set to the size before the push, which gives the same place as before. `FreeChain` has to clear both the pool and the spare list, or dangling spares would be handed out after a reset. The header needs `<deque>`. Nothing in the pool is freed until `FreeChain` runs, so memory stays at its peak block count, which I think is fine.

A test should insert enough lines to force several splits, delete until blocks empty, then insert again. It should check that line lookups and positions stay right and that every record's `Block` is one of the live blocks. It should also run `FreeChain` and rebuild afterwards, to confirm that no stale spare gets reused.